The flush check beside a recursive chain misses positive denormals when the CPU reads denormals as zero, which is how the plug-in runs. Those lanes pass through unflushed while the plain flush turns them into +0. The chain flush should give the plain flush's exact bits in both denormal modes.

flushTinyLanesOnChain only takes the slow flushTinyLanes path when some lane needs it. Today a lane needs it when its magnitude is below 1e-20f and either the magnitude compares unequal to 0.0f or its sign bit is set. With denormals-are-zero on, the float compare reads a positive denormal such as 1e-40f as zero. So "magnitude != 0.0f" is false and the sign term is empty, and that lane goes back untouched. Negative denormals and -0 still get caught through the sign bit. The flaw is the float comparison against zero, which depends on the denormal mode.

I want "not +0" decided in integers. With U as a vector of uint32_t, b | (0 - b) has the top bit set for every bit pattern except 0. That covers -0, where -b is itself, and every positive pattern, where -b wraps to a value with the top bit set. An arithmetic shift right by 31 in I spreads that bit across the lane. The magnitude test stays a float compare: a denormal read as zero still counts as below 1e-20f, and NaNs still fail it. The test needs to run every value, at every width and in every lane position, both with denormals as they are and under ScopedFlushDenormals, and compare the bits.